Nothing stops a thread other than the main one from drawing to the terminal, so a stray draw from a worker can corrupt the screen without anyone noticing. Drawing should belong to one thread, with others posting to it. Misplaced draws should be caught in debug builds, and shutdown, which may happen on any thread, must still restore the screen.

Today startInteractiveScreen initializes the console, calls ui::initScreen, and installs two shutdown steps. restoreScreenContents closes the start window, and restoreScreenMode calls ui::restoreScreen. Nothing records which thread owns drawing. I'm adding terminal/drawing_thread.h with platform::claimDrawing, and I call it just before ui::initScreen so the main thread is the drawer. The catch is shutdown: core::shutdown can run on whatever thread ends the program, and that thread would trip the ownership check when it closes the window or restores the mode. I don't want to skip those steps or post them to a main thread that may no longer be running. By shutdown the other threads have stopped, so each step simply claims drawing before it touches the screen.

The headless UI tests need the same treatment. The fixture claims drawing on the test thread. startUi runs its call on a second thread that holds a platform::DrawingLoan while the call runs, so the test thread only types and reads the screen. A test should check that drawing from a non-owning thread aborts in debug builds. It should also check that shutdown from another thread still restores the screen.